When FFmpeg fetches addresses itself (HLS playlists, segments, keys), its https requests are not checked against the certificate store that our own download trusts. They should be checked the same way, and a failed open should be reported as the error it actually was.

Today openFfmpegUrl hands the address to FFmpeg, and everything FFmpeg then opens goes through the context's default io_open. None of it carries our trusted certificates file or asks for the peer's host name to be checked. When a playlist opens but its parts do not, the code maps only the outer AVERROR, so the reported error probably says little about why. I considered setting options once on the top-level open, but FFmpeg opens nested URLs with its own dictionaries. Hooking io_open covers every fetch, so I keep FFmpeg's original io_open in ffmpegOpen and route each open through openVerified.

openVerified finds its Input through s->opaque. It sets tls_verify, and ca_file when certificates is non-empty, on the caller's dictionary. If the caller passes none, it uses a local one and frees it afterwards. The first failing rc goes into openFailure with a compare-exchange, because a later failure should not overwrite it. ffmpegError then maps that value. A test should pin down that https content served under an untrusted certificate is refused, and that the same content is accepted when the certificate store vouches for it.